The disassembly listing prints every Spin bytecode on a line of its own, so simple statements come out as long runs of PUSH, POP, FRAME and CALL lines. That makes the output hard to read. Runs that form one statement should be folded into a single readable line, for example a push and pop into a LET, or a frame, its arguments and the call into one call line. Each kind of folding should be switchable by option, so the plain one-instruction-per-line view stays available. The frame-listing tests have to keep passing once output is folded.

Right now EmitLine writes each formatted line to Listing as soon as it is called. Folding needs to look at the lines that follow before it prints, so emitted lines will wait in a queue, and the queue is written out by FlushPendingLines. Because of that, any test that reads Listing straight after ListStackFrame would see only part of the output. So in FrameTest I add a Flush helper. It blanks LineAddr, InstrBytes, LineLabel and LineOperand, sets LineOpcode to "END", calls EmitLine and then FlushPendingLines. I need the extra line because a trailing blank-line request probably only turns into an actual blank line once some later line follows it. Without the END line, the last blank line of the frame would disappear and the layout under test would change.

I'm doing this with a helper instead of putting a flush inside ListStackFrame. Flushing there would cut off any fold that crosses the frame boundary, and folding only works if flushing is left to the caller. The cost is that OnlyOffsetTwelveUsed now gets ten lines instead of nine, since the END line is included in the count. The lines it checks by index stay where they were. ResultVariableUseWithAndWithoutXfun has to flush after each of its two ListStackFrame calls before it searches the text. NoLocalsNoFrameEvenForAFunction only needs a bare FlushPendingLines, because an END line would make Listing non-empty and break the emptiness check.

Other tests need the same treatment. The layout tests flush in Out(), the header and marker tests emit an END line, and the corpus test turns folding off so that every instruction still gets its own line.